The main window handles things that belong to the compose area. It runs the spell check after each frame count, and it decides whether a saved message or a macro-button text is sent at once. This keeps the window's code bloated and splits one compose behaviour across two places. The compose area should own these decisions itself.

Today UI_Constructor::composeTextCounted is connected to ComposeFrameCount::counted. When the spellcheck setting is on, it runs TesselChecker::checkRange over the whole compose document, then calls updateTextStatsDisplay and updateTxButtonDisplay. The spelling part is a compose-area concern that sits in the window. The same holds for insertAndSend, which ComposeMenus reaches through a hook and the macro buttons call directly. I'm moving the spell check into a ComposeMenus::checkSpelling method that takes the edit, and moving insertAndSend to ComposeMenus. The hooks become a plain insert and a send, so the window only supplies primitives. This file then drops the handler and the TesselChecker include.

In connectComposeAndTimers, counted is wired three times: a lambda for checkSpelling, then the two display slots. Connections made from the same thread run in the order they were made, so checking before the stats update keeps the old sequence. updateTextStatsDisplay must accept the signal's (text, frames) arguments. updateTxButtonDisplay takes none, which Qt allows. The declaration in the header has to go too.

A test should confirm two things. With the setting off, no check runs. With it on, the whole document is checked on each count.